Several slips in a Promptfile's front matter are accepted silently, and a test suite then reports "All tests passed" against a reply that passes none of the checks the author meant. Examples are a duplicated key, a misspelled or miscapitalised key such as "Tests" or "asserts", a check left with no value, a regex that does not compile, and a limit like -5. I want each of these refused before any request is sent. The error should name the key, give its line in the file, and say what was probably meant or why the value can never work. A default that fails its own input's checks should also be refused.

Today the parser stops at the first rule the text breaks, in a fixed order: front matter markers, YAML, then the promptfile version, id, title, pulse settings, confidentiality, inputs, output, tests, updated_at and placeholders. Keys it does not read are ignored. A check with a null value probably reads as absent. So a file that says `test:` instead of `tests:`, or writes `must_include` twice, parses cleanly and checks less than its author thinks. The error kinds we have cannot say where a problem sits. Only invalidYAML has a detail string, and nothing carries a line number.

I'll add four kinds to PromptfileErrorKind: unknownKey, missingValue, unusableField and invalidDefault. Each factory takes a line, counted from 1 in the file, and puts it in values() beside the field. The messages follow one shape, for example "Unknown key '<field>' at line <n>: did you mean '<meant>'?", with an "expected …" form for when no near key exists. Field names are abbreviated in the message but kept whole in values(). For the line to be a line of the file, the YAML loader has to start counting at the front matter's first line, which is the file's second. Duplicate keys belong to the loader, so they stay invalidYAML with both positions given. Near-key matching is better in a helper of its own than spread through each section. Keys left to other tools stay allowed at top level unless they sit near a key we read.

The check order changes, and the parse() comment must say so. Duplicate keys are now part of the YAML step, and the top-level near-key check runs before promptfile. Within inputs, output and tests, an unknown key is reported before anything else in that mapping, so a misspelled `assert` is not hidden by some other complaint about the item. For unusableField I need real reasons: a pattern that fails to compile, with the regex engine's code and position; a limit below 1 or beyond 64 bits; an empty list. invalidDefault should reuse the renderer's own sentence, so its allowed-values quoting, now 'en', 'fr', stays consistent between the two messages.

Tests should pin each message exactly, with the file's line numbers. That covers duplicate keys inside assert and at top level, "Tests" and "test" suggesting 'tests', "asserts" suggesting 'assert', an empty or `~` value under assert and under output, a broken pattern, and max_words of -5. Each case should also assert that no request reached the server. Existing tests that expect the old unquoted Allowed list need updating.